When the program's data folder is missing, start-up shows two error boxes and carries on in the wrong folder. It should create the folder instead. A report saved under the settings file's name also corrupts the settings. The test file system must support both cases.

The file-system interface is gaining two operations. One creates a folder when it is missing. The other tells whether two names lead to the same file. The fake used by the tests has to override both, or it no longer compiles. Today the fake keeps a set of known directories and a `resolve` helper that turns a name into a full path. That is enough for both operations.

`sameFile` can compare the two resolved paths directly. The real implementation uses `weakly_canonical`, but the fake has no links, so comparing strings is enough. The body of `makeDirectory` belongs in the fake's source file. It inserts the resolved name into `dirs`.

I also need a `canMakeDirs` switch that defaults to true, so most tests simply see a missing data folder created. When it is false, `makeDirectory` throws PathNotFound. That keeps a test for the old two-box path, which probably still reports error 76.

The start-up tests should check three things. A missing folder is made, becomes current and receives the default settings line. An uncreatable folder still gives the two boxes. A settings line that gives no valid settings is replaced by the default.